The server-store change text is now built on every contact of a whole list that signs on, and the number formatting there is about to get faster. An id or position of zero must still come out as "0" and never as an empty attribute. The builder tests do not check that today.

Right now Element::Number turns the value into a std::string with std::to_string and then widens it into a fresh std::u16string before handing it to Raw. That is two allocations per numeric attribute, repeated for several attributes per contact during a list sign-on. I want to write the digits backwards into a small fixed char16_t buffer and pass a view of it to Raw. Twenty units is enough for any uint64_t. The value stays 64 bits, so a position of 0xFFFFFFFF plus one still does not wrap.

The edge case in this approach is zero. A plain while loop would emit no digits at all and produce metaid="". The loop has to run at least once, so I'll use do/while. The table test in ServerStoreChanges only exercises ids like 7, which would pass either way. So I'm adding a row with MetaDeleted(0) that expects metaid="0", with its attributes in the same order as the other rows.